The test files for cell tables 1 and 2 each carry their own copy of the same scaffolding. Each has the CSV header string, the column-value fixture where every value column c holds 10 c, and a parameterized fixture that sets up a temp project directory and a model in tavo or beta mode. The copies can drift apart. I want one shared version that both tests use, with no change to what they check.

Right now the Cell1 test defines kHeader, a V(n) that returns 10·(n+9), and a column_values() that loops to 238. It also has a Cell1Build fixture derived from TestWithParam<bool>. That fixture owns a TempDir, an ostringstream and a Model chosen by GetParam(), sets project_dir in SetUp, exposes beta(), and writes CellData_1.csv. The Cell2 test has the same code word for word, except the name W, a count of 106 and the file CellData_2.csv. I will move the header, the value function and the fixture base into a shared cell_table_test.h under the test namespace. The value function will take the count as a parameter, so each file still asks for its own 238 or 106.

I am keeping V and W as thin local wrappers, and kHeader as a local alias. That way the many test bodies that already use those names stay untouched, and each shrinks to one line instead of a rewrite across the files. Each Cell*Build still owns its file name through a one-line table() that calls write_table on the base. The base has to keep providing dir, out, m, SetUp and beta(), because the tests rely on them. The existing parameterized tests, run in both modes, are the check: they must pass unchanged, with every field still taking its column.